CRC-flagged datagrams and blocks are only printed to stdout, so a client can't tell how often they happen. Worse, a block flagged with an act CRC error is simply skipped, so every later pixel in that row shifts into the wrong column. Flagged counts should be readable from other threads. Flagged blocks should leave their pixels empty, with no return, and not shift their neighbours. A frame announcing more slots than can be stored should count as incomplete, not dropped.

Today FrameAssembler::feed prints "emb crc err!!!" with std::cout and drops the datagram. In decode_blocks, a block with error() set prints "act crc err!!!" and continues without appending anything to records_row. That silently compacts the row: records from later blocks land in the columns the bad block should have held. My fix is to append block.record_count(record_size) * record_size zero bytes for a flagged block, as an all-zero record meaning no return. That means computing the byte count before the error check. The alternative of dropping the whole datagram would lose good pixels. I also route both messages through the project's LogLine at warning level instead of std::cout.

For counting, I give the constructor an optional pointer to a small struct of two relaxed atomics. Defaulting it to nullptr keeps the replay assembler and other existing callers unchanged. DeviceSession can own one instance and expose it through its stats. There is also the case where slots exceeds kMaxRows: the slot >= rows.size() path currently returns dropped. I return frame_incomplete when slots > kMaxRows and slot == kMaxRows, so that frame is reported lost exactly once. Tests should pin down three things: zero-filled records at the flagged block's position with later records in the same columns as in an unflagged row, counter increments per flagged packet and per flagged block, and frame_incomplete for an oversize slots field.